The print command's output files (the --pdf file, the --png pages, the --output print file) do not follow the rules the other commands already follow. An existing file should be written over only when --force is given. The document or the run's data file should never be written over, not even with --force. A failed write, whether from a missing folder or a file-size limit, should leave no partial file and no stray temporary file, and nothing should be counted. A device or FIFO given as --output is a printer port, and it should get the bytes directly rather than having a file put in its place.

The output tests cover one command's refusals and its failed writes, such as the missing "none/r.png" folder. They say nothing about print, which writes three kinds of file: a PDF, numbered PNG pages, and a print-language file through --output. Print needs to meet the same rule. The PDF target is the place I know best. It opens a QPdfWriter on a temporary name built from the path and ".%d.part" with the pid. I can see nothing there that checks whether the final file already exists or whether it is the document being read. So print probably writes over a label or a data file without complaint.

My plan is to have each page target take a file-output rule at construction, carrying the replace and keep settings, and to ask OutputRefusal before anything opens. I prefer that to a check at the top of the print command. The PNG pages are named by a pattern, so only the target knows that page 2 goes to g-2.png. A single check up front would miss the second page or would have to repeat the naming. The refusal still has to happen before any page is written, so a run that stops on g-2.png leaves g-1.png absent. The test compares the folder listing before and after for exactly that reason. Send --output needs the same treatment, and its test grows to match.

There are edge cases to cover. The wording must match what the other commands already say: "X exists; --force writes over it", and "is the file being read; give another output" for the document itself or for --data. On a failed write, the system's reason has to come through, as "No such file or directory", "File too large" under a file-size limit, or "No space left on device" for /dev/full. The message also has to say that nothing was counted or advanced, so the counter is not bumped for a job that never landed. The file left behind by a failed --force write must be the old one, untouched. That means writing to a temporary file and renaming it, and deleting the temporary file on failure. The test helper TempFilesIn looks for dot-files and ".part" names to check that none are left over.

Devices and FIFOs work differently. Renaming a temporary file over /dev/usb/lp0 or over a pipe would replace the port with a regular file. Those targets have to be opened and written directly: no --force needed, and no temporary file beside them. For /dev/null I check that no ".null…" file appears in /dev. For a FIFO I create the pipe with mkfifo and check afterwards, with stat, that it is still S_ISFIFO. This applies to new, render and barcode too, not just print. Print's closing line should report the byte count actually delivered to the pipe.

Reading a FIFO in the test needs care. A blocking open would hang until the program opens the write end, and a reader that quits on the first zero-length read could stop before the writer ever connects. So ReadFifoWhile opens with O_NONBLOCK and reads on a thread, polling in 10 ms steps up to a bound. It stops on EOF once it has received data, or once the run has finished. That keeps a broken run from hanging the suite.

The tests then fix the behaviour in place. Refusal without --force leaves the old bytes and the folder listing unchanged. With --force, the file starts with "%PDF", the PNG magic or "^XA". The document, --data and --png aimed at the label are all refused even with --force. Every failure leaves the same file list, the old contents and no temporary files.